Saving a vault with a long list of entries takes longer than it should, because the whole list is turned into text one entry at a time on a single thread. Long lists should be written faster, using a second thread. The result must not change: the text must be byte for byte what writing alone produces, a text that is not valid UTF-8 must still fail the save wherever it appears in the list, and no copy of an entry's texts may be left behind in freed memory. This matters because vault text holds secrets and must read back exactly as before.

Today `write_vault_data` opens the entries array and calls `write_entry` for each entry in turn, all on one thread. For a vault of thousands of entries, that one loop is most of the work. The simplest way to split it is already suggested by `entry_size_hint` and `kSplitBytes`. When the hint is large enough, a helper thread writes the second half into a `SecretString` of its own through a separate `json::Writer`. The caller writes the first half, joins, and appends the helper's elements after its opening bracket. A single helper with a join keeps the output order trivially identical, which a pool of pieces would make harder. If the thread cannot be started, the caller writes every entry itself. Because the tail text is a `SecretString`, it is probably wiped when it goes away.

The risks are in three places. The first is the join point: a missing or doubled comma, or a leftover bracket, would change the bytes. The second is errors raised in the helper's half, which must come back as the same `json::Error` the caller would have produced. The third is the temporary tail text, which must not leave plaintext in freed memory. Short lists below the split size should behave exactly as before.

The test should build a vault large enough to split, probably 3000 entries. It should build that vault so that no unwiped copies of the texts are left behind: the short texts stay inside their `std::string` before becoming `SecretString`. Under `FreedMemoryWatch` on a URL, the test writes the vault, parses it back, checks the entry count and drops the parsed data, expecting no hits. It then compares the output with the concatenation of `entry_json` for every entry plus the fixed tail. Finally, it puts invalid UTF-8 in a note, once in the first half and once in the second, and expects `json::ErrorKind::Utf8` both times.